Building a certificate chain that must satisfy one enhanced key usage is hand-written twice today: once for time stamp signers (time stamping) and once for file signers (code signing). Each copy sets up the chain parameters and the time on its own, so a fix to one can miss the other. Both checks should build such chains the same way, with one definition that both callers and the tests can rely on.

ChainsForTimeStamping and SignerPasses each fill a CERT_CHAIN_PARA with USAGE_MATCH_TYPE_AND and a single usage identifier, then call CertGetCertificateChain with their own flags. The time stamp path always has a time and passes CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL. The signer path passes nullptr when there is no signing time, meaning "now", and adds CERT_CHAIN_RETURN_LOWER_QUALITY_CONTEXTS. I am adding one helper next to FindSignerCertificate and declaring it in the shared internal header. It takes an optional FILETIME pointer, the extra store, the usage OID and the flags, so each caller keeps its own choices. It returns a UniqueCertChain that is empty when the build fails. Callers test whether the chain is present and then look at TrustStatus themselves, because they treat errors differently.

The helper copies the time into a local, since the API takes a non-const pointer. It must pass nullptr when no time is given, not a zeroed FILETIME. On failure it resets the chain so the result is clearly empty. The test for an expired component's platform check can also use VerifyFileTrust with HashAndChain instead of calling WinVerifyTrust by hand. It should still expect CERT_E_EXPIRED.